In the web build, a quick key tap sometimes does nothing. When a frame takes longer than the tap (the first flight under SwiftShader draws at about 10 frames a second), the key goes down and comes back up before the loop ever checks the keys, so the press is lost. Every tap should register for at least one frame, however slow the frame rate. The header notes on limitations should also say how taps behave now.

Today the page's keydown and keyup events go straight into ws.queue, and peekMessage hands them out in order until the queue is empty. Within one frame the loop can drain both the WM_KEYDOWN and the WM_KEYUP of a short tap. Its key state ends up unchanged, and the game, which probably polls keys once per frame, never sees the press. The fix belongs where messages are handed out. I track a per-key flag for "down was taken this frame". When the head of the queue is a WM_KEYUP for a key whose down was taken this frame, peekMessage returns false and leaves everything queued. A new function called at the start of every page frame clears the flags, and the key-up then comes out on the next frame. I stop the whole queue rather than skipping past the key-up so that message order holds; anything behind it waits a frame as well. That is acceptable and simpler than reordering.

Guard wParam below 256 so out-of-range codes pass untouched. frame() must call the reset first, and the header must declare it. A test should post a down and an up for one key inside a single frame and check that the up arrives only after the next reset. It should also check that a key-up in a later frame passes at once. The header comment should describe the one-frame hold.